The command-argument helper lives under the image_ops command folder, yet unrelated commands such as office-to-PDF conversion and mosaic baking include it from there. This shared code should have a common home. Its rejection messages should also identify the argument struct being parsed, so bad calls are easier to diagnose.

Right now convert_office_to_pdf builds an ArgsRecord from the call arguments and the command name, then reads fileName, dataBase64 and the optional converter. It checks args.rejection(), which is optional-like, and returns the dereferenced value. The helper is included from commands/image_ops/command_args.hpp, so every command depends on the image_ops folder just to parse arguments. I'm moving to the shared ArgRecord in common/args.hpp. Its constructor also takes the field label "args" and a struct name, here "ConvertOfficeArgs", which probably ends up in error messages.

The check becomes !args.ok(), returning args.rejection() directly. That means rejection() now probably returns the Outcome itself, not an optional. The same swap has to happen in resize_image and both mosaic bake commands. resize_image also moves from UINT32_MAX and UINT8_MAX to the helper's kU32Max and kU8Max. The old header can probably go once nothing includes it, but I still need to search for other users. A test should check three things. A missing fileName or dataBase64 must still reject before base64 decoding. A missing converter must still be accepted. A wrongly typed field must give a message that mentions the struct name.